Parsed SVG pictures are cached in one process-wide cache that all documents share, behind a single global lock, and the parse itself runs while that lock is held. One document's drawing can push out another's pictures, and threads drawing different charts wait on each other while one of them parses. Each document should keep its own recently drawn pictures, and parsing should not block lookups.

Today `cachedPicture` is static and holds a function-local static `QCache` of 32 entries and a static `QMutex`. It takes the lock at the top and keeps it through `TakeSvgTexts`, `renderer.load` and `viewBoxF`, so any slow parse stalls every other drawing thread. Because the cache is global, all documents compete for the same 32 slots. I'm making the cache and mutex members of the enclosing class, so each instance, probably one per document, owns them. I'm also narrowing the lock: one scope for the lookup, then the parse with no lock held, then the lock again for the insert. The table-drawing code gets the same treatment, so both work the same way.

The cost of dropping the lock during parsing is that two threads missing on the same bytes may both parse. That is harmless: the second insert replaces the first, and both callers hold valid shared pointers. I keep the shared_ptr wrapping so an evicted entry never frees a picture that is still being drawn. A test should check that drawing the same SVG twice on one instance gives the same picture object. It should also check that two instances keep separate caches.